After a titration is calculated in the main window, the results lack the titration curve itself: the pH at each point plotted against the volume of titrant added. The percentage graphs also describe the x axis wrongly for a titration. The pie caption asks for a pH/pX value instead of mL, and the coordinate readout calls the x value "Total". A titration's results should offer its curve from the percentage graphs, both drawn and listed as numbers, with a way back. Other calculation modes should not offer it. The labels should speak of mL of titrant.

Today TNewGraphs, the percentage graphs window, knows three sweep modes. Its menu holds Lg Graphs and Edit Betas, and both are disabled for a total-concentration sweep. coordinateTexts picks "pH ", "pX " or "Total " as the x prefix, so a titration falls through to "Total ". The pie caption reads as if x were a pH/pX value. No result window plots pH against volume, and that curve is the thing a user running a titration most wants to see. TlgSGraph already has a layout close to what is needed: a graph with its numbers in a memo on the left, E&xit and closing going back to the window it came from, and CSV export.

I could copy TlgSGraph, but it is cleaner to lift the shared part into a base class, TMemoGraphWindow. That class keeps the memo and its label, the "back" window, Exit1Click, the show and close events, and control placement. It also gets helpers to restore a minimised window, clear the memo, and fill it from lines. TlgSGraph and a new TTitrationCurve then differ only in redraw, csvText, FormShow and coordinateTexts, with TlgSGraph also keeping its lgS values. TResultWindows must construct the new window, route ResultWindow::TitrationCurve to a show function, and expose titrationCurve() for tests.

In TNewGraphs I add a "&Titration Curve" action named TitrationCurveMenu. FormShow enables it only when the mode is CalculationMode::Titration, and sets the pie caption to "mL =" or "pH/pX =" at the same point. coordinateTexts should name TotalConcentration explicitly and give "mL " for the remaining case, which is titration. TitrationCurveMenuClick has to check that the action is enabled before it calls env_.show. Tests and the grabber call the slot directly, so it must do nothing in other modes. I also need to make sure the caption label is reachable by the object name PieCaption. The curve window should title its x axis "mL of titrant" and draw one curve with a single segment of (volume, pH) points. The memo should hold one line per point, with the volume to 2 decimals and the pH to 3.

The edge cases are switching mode without closing the windows, and a curve window left open after the mode changes. FormShow recomputes the enabled state each time it shows, so a later pH sweep disables the action. I'll also add a titration case to the window grabber so the new window and the relabelled percentage graph can be looked at.

The test titrates glycine (11 points), opens the percentage graphs and checks three things: the action is enabled, the caption says mL, and triggering the action shows the curve. On the curve it checks the x title, a single curve and segment of 11 points, x equal to 0.5·i, y equal to result().pH(i+1), and memo lines whose fields match those values formatted to 2 and 3 decimals. Exit1Click hides the curve and leaves the percentage graphs visible. Then a pH range sweep of the same problem must disable the action and restore the pH/pX caption, and calling TitrationCurveMenuClick directly must not show the curve.